Saving the GPIO tab mishandles numbers that are too big. A pin number past the integer range is read as 0 and overwrites pin 0 instead of being skipped. An oversized function code keeps only its low bits. An oversized index falls to the bottom of its range. Out-of-range numbers should instead go to the nearest end of their field's range. Separately, refilling a pin tree of thousands of rows is slow because every old editor waits for deferred deletion.

Today `scan` reads the number column through `TreeRows::columnValue` and casts it to quint32, so negative pins wrap past `Pins::kLastPin` and are skipped. But `columnValue` gives 0 for a text that is no number, and a text past the int range probably fails the same way, so "99999999999" becomes pin 0 and is written. The code column goes through the same int and is later cut to quint8, which keeps the low bits. The index uses `toInt()` and then `clamp`, so a huge index probably becomes 0 and clamps to the minimum. I read the pin with `TreeRows::integerValue`, which saturates at the 64-bit ends, and skip it when it is below 0 or above `kLastPin`. I read the code with `fieldValue<quint8>`, which holds it inside the field's range. I turn the index text into a value with `EditorSpec::valueOf`, which clamps the saturated integer. I prefer this to casting or to per-call bounds checks, because the rule then lives in one place for every record field.

In `fillPinTree` I replace `tree->clear()` with `TreeRows::removeRows`. That deletes the embedded editors at once and in the order they were embedded, instead of leaving them to deferred deletion. The timing benchmark's reset should use it too. A test should serialize rows holding negative, oversized and non-numeric pin, code and index texts. It should check that pin 0 is untouched, that codes saturate at 255 and that indexes clamp to their maximum.